The desktop notifications show broken English. Users see "completly", "freespace", "Protecetd" and "Notification are now enabled". The PIN notice names "Rendmark Mac 2" instead of Cindervault. The deletion summary reads "with 2 errors has been finished", and the close button says "close" in lower case. These are the first texts many users read after a job, and they look careless. The notices should read as proper English: "completely", "free space", "Protected", "Notifications are now …", "Cindervault is now secured with a PIN", "has finished with N error(s)" and "Close". Translations into other languages must keep working as before.

Today the notification texts come straight from their keys, and several keys are misspelt or awkward. Examples are "The freespace has been completly overwritten", "Protecetd", "Rendmark Mac 2 is now secured with a pin", and the two-count deletion sentence. When no translation is active, the key itself is what the user sees. The settings-change notices in setNotificationsEnabled are worse: they pass literal QStrings such as "Notification are now enabled" and do not go through localization at all.

The obvious fix is to rewrite the keys. But the translation tables are built from those exact keys, so changing them would orphan every existing translation. The localization module already has an English table, englishTable, that maps German method-title keys and symbol keys to English. I will add entries there for each flawed notice key, so the keys stay as they are and only the English rendering changes. The comment on that table should say that it now also covers misspelt keys and keys that name the product wrongly.

For the settings-change notices, setNotificationsEnabled needs to call localizedText on both title and body. Otherwise the English table never sees them and translators never could either. I should check the other notice paths that still build literal strings, such as the PIN notice, the update notice and the action label "close", and confirm they go through the same lookup. The close action keeps its identifier "close"; only its displayed label becomes "Close". The test for actions should therefore expect the pair close/Close.

The deletion text has two %ld placeholders. The English replacement must keep both, in the same order and with the same format specifiers, or the substitution will misplace the file and error counts. "The deletion of %ld file(s) has finished with %ld error(s)" keeps them in order. The cases with 0 files and 0 errors read "0 error(s)", which is acceptable. The canceled text is untouched, and the test that installs a custom localizer for it still checks that a translation can use the counts. When no localizer is set or it returns nothing, localized falls back to englishText, so the table applies in exactly those cases. A translation that does cover a key still wins.

The notification tests need the new English in every place they compare text. That means the finished-deletion bodies, the free-space and volume-erase bodies, the PIN notice summary and body, the close button label, and the sequence of "Settings Changed" bodies seen while notifications are toggled. The test cases themselves stay the same; only the expected strings move. These tests should pin down that the error-result path ("The job has ended with 1 error(s)") is unchanged. They should also check that the sound hints behave as before, since only text changes here.

Nearby work adds a per-language lookup, localizedIn, for reports. It falls back to the same englishText, so reports rendered in English will also get the corrected texts wherever they share these keys. That seems right, but I will probably glance at report output to confirm nothing depended on the old wording.